When a folder is too large to list in a moment, a steady stream of changes (files arriving from the server, say) makes the watcher ask for a pass roughly once per latency. The folder is then listed over and over and the sync falls behind. Deliveries from the file-system watcher should be spaced to a few times what a listing takes, while small folders keep today's responsiveness.

Today the event batcher works from a single latency. The first change after a quiet period is due at once. Later changes are gathered, and a delivery is due once the latency has passed since the last one. I want the batcher to accept a spacing that, when it is longer than the latency, takes the latency's place in both roles: it sets the gathering deadline and the length of the quiet period after which a change goes straight through. A spacing at or below the latency, including zero, must leave behaviour unchanged. So I keep the latency as the floor and use the larger of the two, rather than replacing the latency outright. That way a caller passing a short listing time can never make the watcher faster than it is now.

The test should pin this down for a spacing of 2s against both 100ms and zero, which should behave exactly like the latency. In each case a first event is due at once. A second event 10ms later gets a deadline exactly one interval after t0: it is not due 1ns before that and is due at it. Then, after a full interval of quiet following that delivery, a new event is due immediately.